The Updater can install signed updates: each manifest entry carries a SHA-256, and a signature over move.xml is checked against keys built into the Updater. updtool, which stages and checks updates with the Updater's own code, cannot produce or check such updates yet. It can only stage, check and hash.

Maintainers need to do four things with updtool: make a key pair, stage an update as a signed one, sign an update that is already staged, and check a signed update the way an Updater holding given public keys would. The help text and the usage errors should describe all of this, so releases can be signed and checked before they ship.

Today `run` knows three commands. It sends "stage", "check" and "md5" to their command functions and prints `kHelp` for "--help", "-h" or "help". With no arguments it returns `usageError` saying a command is needed: stage, check or md5. The help text is a single `std::u16string_view` passed to `platform::formatMessage` with one argument, `defaultSelfName()`, which fills the `%s` in the `--self` description. Nothing in this file mentions keys, signatures or sha256. The signing logic belongs in the stage and check command files and probably in a shared helper for reading key files. What this file needs is to expose the new abilities and describe them.

I am adding two commands rather than putting everything under stage. Key generation has nothing to do with a staged tree. Signing an update that is already staged is also useful on its own: a release can be staged once and signed later on another machine that holds the private key. So "keygen" and "sign" each get a dispatch line calling `keygenCommand` and `signCommand`, which the shared commands header declares. Stage also gets `--sign NAME.key`, so that a signed update can be produced in a single step. Check gets `--pub FILE`, which may be given more than once. The file can be a NAME.pub or the UPD_TRUSTED_KEYS file, so that check behaves like an Updater built with those keys and also checks move.xml.sig and every entry's sha256. The no-argument usage message has to list all five commands. The comment on the exit status enum in the header should now say that kExitFailed covers every command other than check, not only stage and md5.

The help text has to state a few promises that the command code must keep. keygen draws on the system's random source. It writes NAME.key as 64 hex digits, readable by its owner only, and writes NAME.pub as one line suitable for the trusted-keys file. It never replaces existing files. sign adds a sha256 to every entry that lacks one and checks the digests already present against the staged files. It then rewrites move.xml in the form stage writes and writes move.xml.sig. In the help text I should also avoid any new format placeholders. As far as I can tell, `formatMessage` receives only the self-name argument, so a stray `%s` in the new paragraphs would probably be filled wrongly or left broken. I will check its exact substitution rules before finishing.

The existing usage lines keep their shape and only gain the new options. The `[--pub FILE]...` notation marks the option as repeatable, which matches check's parser appending to a vector of keys. The closing line about progress on standard error stays where it is.

Tests should pin down the dispatch and the text. "keygen" and "sign" must reach their handlers. An unknown command must still give a usage error. The no-argument message must name all five commands. Help output must contain the new sections, with the self name substituted exactly once. The behaviour of the new commands, such as refusing to overwrite existing key files and the sha256 checks, belongs in their own tests, next to the verification tests that already cover signed updates.